Before storing a profile, the check that refuses arguments containing a section header as a word splits the text its own way, with a Unicode white-space regular expression. The profile reader splits with its own file-local function. The two can drift apart, so a profile that passes the check might still read back wrong. Both should use a single definition of "word".

The config-format source has a file-local helper, SplitAtWhiteSpace, that breaks a profile text into words at any character where QChar::isSpace is true. It skips runs of white space and leading or trailing white space. The storable-text check, CanStoreArguments, keeps its own static QRegularExpression "\\s+" with UseUnicodePropertiesOption and splits with SkipEmptyParts. Its comment claims this matches the reader, but nothing enforces that. If either side changes, or if the regex's idea of \s differs from isSpace for some code point, a word equal to a section header could get past the check and come back as an option choice.

Rather than tune the regex, I'll make the reader's splitter public. I'll move it out of the file-local area and declare it in the config-format header, which then needs QStringList. CanStoreArguments will then call it directly, so QRegularExpression is no longer needed there. The comment goes with the declaration. A test should cover arguments split by non-ASCII white space such as U+00A0 or U+2003 around a section header. It should check that the store check and the reader agree on the words.